Each stored import batch writes one audit line that gives the operator, the keys and the counts of rows inserted, modified and deleted. The line does not say which import run the batch belongs to, what source that run copies from (service and date range), whether it appends or overwrites, or from which machine the call came. When someone asks later who changed the card data, from where, and in which run, the audit cannot tell them. The line should carry all of this, and behind a load balancer it should name the workstation as well as the balancer.

Today, SetImportacao returns early for a dry run. Otherwise it writes one AUDIT_BATCH line per tally in writer.tallies, filled with the operator code, the four key parts (the third shown as a short date) and the inserted, modified and deleted counts. The CallContext already carries runId and runMode, and it has a peer, but none of these reaches the audit line. The source of a run is never sent at all, so the server has nothing to report for it. The client therefore has to send a "SERVICE;FIRST;LAST" value with ISO days as zov-run-source, next to the run id and mode, and clear it when the run ends. The server reads it into a new runSource field of CallContext, and it works out context.peer from the forwarded header together with the transport peer, the same way the refusal logs do.

In this function I build the suffix once, outside the loop. The run part appears only when runId is non-empty, so a single call outside a run gains only the " from" part. I turn the source into readable text with AUDIT_SOURCE, a service and two short dates. If it does not split into exactly three parts with valid dates, I fall back to the raw value, cut short through logSafe, or to "?". The mode maps "append" and "overwrite" to their localized words and passes anything else through logSafe. Every value that comes from the client goes through logSafe, because it is free text from the caller. The " from" part, made with LOG_FROM, is always appended.

The test should send a run id, the mode "overwrite", a source and an X-Forwarded-For holding two addresses. It should then check that the single audit line still has the old parts and now also has the run id, the formatted source, "modo Sobrepor" and the last forwarded address followed by the balancer's peer.